Once its columns are fitted to their text, the cash-books dialog widens itself. This resizes and re-centres the dialog over its host. The dialog should keep its own size, and where its columns are wider than it is, the list should scroll sideways. A dialog should not reshape itself to suit its content.

Right now BindGrid fits every visible column to its widest text. It then works out the space around the viewport, which is the dialog's width minus GridCashBooks' viewport width. It adds that to the header's length and calls WidenWithinHost. That helper grows the child form up to its host's rect, centres it there and then calls KeepOnScreen. So the dialog's geometry depends on the data. The existing test only checks the columns at the 1448 width, where they happen to fit.

I am keeping the column fitting and dropping the widening. The header may then be longer than the viewport, and the grid's own horizontal scrolling handles that. WidenWithinHost has no other caller that I know of, so I will remove it from TFormBase and its header. That still needs a search to confirm. The test should not rely on a particular width. Whenever the header length exceeds the viewport width, it should expect the horizontal scroll bar to be visible.